The network proxy's answer buffer can hold far more memory than the bytes that actually arrived. Appending each chunk to one growing array over-allocates as it grows. Reading also has no bound at the answer size cap. A large or hostile reply therefore costs much more than its size. Memory held should stay close to what arrived and never run far past the cap.

Today each pending request keeps a single QByteArray `body`. takeAnswerBytes appends `readAll()` to it and checks its size against maxAnswerBytes() only after appending, so one drain can pull in any amount before the cap trips. Growing one array by appending also lets its capacity run ahead of its size. I'll hold the answer as a QByteArrayList of pieces, each read at its exact size, with a running `received` count. Each read is limited to the room left up to one byte past the cap, which is just enough to detect the overflow and cut off. The pieces are joined once when the reply finishes.

Reserving capacity up front doesn't help, because the length is unknown. Compression would undo the byte counting, so the request also asks for identity encoding. The finish path that reads `body` has to join `parts` instead. A test should pin that a capped answer ends up holding at most cap+1 bytes, and that a normal answer joins back byte for byte.